RandomStrongUserFiles no longer matches how accounts behave. A user whose password root chose must now set their own at first login. The test has to do that first so that erin001's later sessions and the damaged-file checks still run against her own password.

Today the test has root run "adduser erin001 erinpw01 strong" and then logs erin001 straight in with erinpw01 to add a folder and a password. Because an account created with a password another account chose now has to pick its own at first login, that session probably fails. The program would take "adddir vault" and what follows as the new-password answers instead of commands. Changing the expected output would not help. The test should be about damaged sealed and verifier files, not about the first-login exchange.

So I have root create erin001 with a throwaway password, erinpw00. The shared Installation helper firstLogin then sets erinpw01, and it also checks for empty stderr and erin001's prompt. After that the rest of the test can keep erinpw01 as is. The first login writes erin001's files, which is fine because the damage loop over data/erin001.usr and data/erin001.usrpas runs afterwards. The claim that a strong user's login writes nothing applies only to the later logins.